Redrawing a diagram while only a small part of it changes is slow. Every clipped canvas operation checks each pixel against the clip region, lines and fills wholly outside the clip are still walked pixel by pixel, and the whole control is copied to screen each time. Small live updates should cost little.

Right now the canvas header keeps only `clipped_` and a `QRegion clip_`. `Visible`, `HLineBrush`, `DrawLine1` and `FillMask` all call `clip_.contains` per pixel whenever a clip is set. `HLineBrush` clamps only to the image, and nothing skips a line or mask that lies entirely outside the clip. The diagram is moving toward repainting only a dirty region over a kept static layer, so clipped drawing will be common, and this per-pixel work adds up. I plan to cache the clip's bounding box in `clipLeft_`/`clipTop_`/`clipRight_`/`clipBottom_`, plus a `clipIsRect_` flag. An inline `InClip` can then reject pixels on the bounds alone and call the region test only for non-rectangular clips. `Drawable` is the image intersected with those bounds, and `Misses` lets callers drop whole primitives.

The defaults, with right and bottom at -1, give an empty box. The setter and `ClearClip` still need a look to make sure they fill these fields in. Skipping a thin line is fine because each line restarts its dash pattern. Wide lines need their box grown by the pen width. Tests should cover a non-rectangular clip, so that pixels inside the bounds but outside the region stay untouched, and lines that lie fully outside the clip.